An .ods workbook whose content.xml entry carries a CRC-32 that does not match its data is not reliably refused. It should be rejected with the usual "is not a readable .ods workbook: it is damaged (an entry's data is damaged)." message, so that silently corrupted workbooks are never read as if they were sound. The content part is streamed rather than buffered, so the mismatch is only known once its end is reached.

The content part is read as a stream, so the reader cannot know up front whether the bytes match the checksum in the zip directory. Probably the running CRC is not compared to the stored value when the stream reaches the end of the entry, or the result is ignored. Whatever the fix in the reader turns out to be, the existing "damaged" wording should be reused, not a new error kind. I still need to check whether the local header's CRC or the central directory's is the one used, and whether a data descriptor changes that.

The test builds a small workbook with writeOds and reads the whole file into a string with istreambuf_iterator, which needs <iterator>. It then searches for central directory headers ("PK\x01\x02") until it finds the one whose name at offset 46 is content.xml, and flips the checksum's low byte at offset 16 with 0x5A. It writes the bytes back and expects readWorksheetFile to throw an Error with the exact full message, path included. If no error is thrown, that counts as a failure. Only the central directory copy is changed, so the test pins down that the reader checks against that CRC.